The simulator's option parser gives misleading errors. A bare unknown flag such as "--bogus" is reported as needing a value instead of as unknown. "--com" accepts numbers like 0, 256 or -3, although the port map only names COM1 to COM255. Both should be rejected with clear messages.

Today ParseOptions reports "option X needs a value" for any name that fails value(), before it checks whether X exists at all. So "--bogus" with nothing after it gets the wrong message. For "com", std::stoi accepts any integer that fits in an int, so out-of-range numbers reach comNumber without a check. When the value is missing, I want to tell a known option from an unknown one. The value-taking names com, map, log, link, tcp, fault and scenario go in a static set. For any other name I ask device(a, "") as a fallback. If it throws, the device knows the option but rejects an empty value, so I still treat it as known.

After stoi, I reject comNumber below 1 or above 255 and echo the raw text as typed. Non-numeric input to stoi still needs a separate look. The tests in the bad table should pin down "--bogus" as unknown and "--speed" as needing a value. They should also pin down 256, 0 and -3 for "--com", each with its exact message.